The main window tests only check flattened "title: text" strings for the database warnings. They cannot tell a warning from an information box, see which buttons were offered or which parent was used, and each test has to clear its recorded boxes by hand. I want these checks to look at each prompt's kind, title, text, buttons and parent, with the answer scripted up front. I also want coverage for two gaps: what a fresh window shows in its status bar and property panel, and how zoom behaves for an image too large for the pixel budget.

Today the two database tests, DocumentsAsAFileGivesOneDatabaseError and MissingDriverGivesOneBox, compare prompts.boxes with a one-element QStringList such as "Database error: Could not open database.\nSaving to the database will be not possible." Title and text are joined into one string, so a change in the box's kind, its buttons or its parent would go unnoticed. Both tests also end with prompts.boxes.clear(), probably because the fixture complains about boxes that were never looked at. That call is housekeeping, and a reader can easily misread it as part of what the test asserts.

The document tests already script answers through hmtest::ScriptedPrompts and read back prompts.prompts entries with separate fields. I'll move these two tests to the same style. Each test queues ScriptedPrompts::button(PromptKind::Warning, QMessageBox::Ok) before open(). Then it asserts exactly one prompt with kind Warning and title "Database error", the text without the title prefix, buttons equal to QMessageBox::Ok, and parent equal to &w. For the missing driver case, title and text are enough, with the title "Missing database driver". Since the answer is scripted and consumed, the manual clear goes away. I'd rather not keep boxes alongside the structured records, because then two views of the same event could drift apart.

The fresh-start test checks the model-level state but nothing the user actually sees. I'll add a check that statusBar()->currentMessage() is "Ready". I'll also inspect the property panel: there is exactly one QTreeWidget with two top-level items, Palette and Image. Child 3 under Palette reads "256", which is the Size row for the grey palette. Child 3 under Image reads "N/A", which is the Mode row with no image loaded. Indexing by child position is brittle if rows get reordered, but a comment naming the rows makes a failure easy to read. An ASSERT on the tree count and top-level count keeps the indexing from crashing.

The existing PixelBudgetRefusesZoomsOfHugeImages covers refusals. What it doesn't cover is the case where loading a huge image still works at scale 1.0 while zooming is gated. A new test loads a 10000×10000 indexed image. It checks that the scale is 1.0 and that "Zoom in (25 %)" is disabled. Triggering zoom in anyway must leave the scale at 1.0. Zooming out to 0.75 still exceeds the budget, so that is refused too. The edge case I care about is wheel zoom. Calling zoomChanged(-2.0), two notches back, gives 1/2.4, which is below 0.5 and is accepted. I use EXPECT_DOUBLE_EQ for that scale because it comes from division. Then I pin the label size at 4167×4167, which is 10000/2.4 rounded up.

No production behaviour should change here. The work is in how the tests observe the window, plus new assertions on state that already exists. The includes for QStatusBar and QTreeWidget are needed for the new checks.

If the fixture's prompt recorder doesn't yet expose kind, title, text, buttons and parent per entry, that still needs a look before these tests compile. The document tests read the title and text fields, though, so it probably does.